The two nine-widget drawing benchmarks, DrawNineWidgets and DrawNineKeptWidgets, each spell out the same run setup by hand: argument names, the three ratio/costly cases, process CPU timing, and millisecond units. When someone edits one list and forgets the other, the two stop being comparable. I want a single shared run setup so they always measure the same cases the same way.

Right now DrawNineWidgets and DrawNineKeptWidgets each register with an identical chain. It names the arguments "ratio" and "costly" and runs the cases {1, 0}, {2, 0} and {1, 1}. It also measures process CPU time and reports in milliseconds. The point of having both is to compare the plain drawing path against the kept-widget path, so the case lists must match. With two copies, nothing keeps them in sync.

Google Benchmark's Apply takes a function that receives the Benchmark pointer, and that fits this need. I'll put the chain in one free function inside the anonymous namespace, just above DrawNineWidgets. Both registrations then become BENCHMARK(...)->Apply(that function). A macro would also remove the duplication, but Apply is the library's own tool for sharing setup, and it keeps type checking. I'll also add a short comment on the function explaining the cases: ratios 1 and 2 on the small pictures, and ratio 1 only on the costly ones.

Behaviour should not change. The function must keep the same argument names, cases, CPU-time setting and unit, so the benchmark names and output columns stay as they are. To check, I'll run the binary with --benchmark_list_tests before and after and compare the listed names, which should be identical for both benchmarks.